The header "tools/song_sections.h" and the tests built on it go by a name that suggests it models a song's sections. What it really does is decide which part of a prompt plays in which section. Rename the module and its tests so the name says this, with behaviour unchanged.

Today the module that maps prompt clauses to song sections is included as "tools/song_sections.h". Its own test file describes it as deciding which part of a prompt plays in which section, plus the warning for a section the song lacks. The name reads as if it described a song's structure, when the module is about section prompts. I'm renaming the header and source to section_prompts and updating every include. That covers the source file, its unit test, a tool that also pulls in tools/cli.h and tools/video_io.h, and this render test. I'm keeping the types and functions such as SongSectionStart and missingSectionWarnings as they are, so this stays a pure move with no change in behaviour.

The test suite names should follow the file. The unit tests become SectionPrompts, and the render test becomes RenderSectionPrompts, while the test bodies stay the same. I still need to check the build files and any remaining includes of the old path, because a stale reference would fail to compile. No new test is needed. The existing ones, including the render test where the drop's steps start at its first bar, already fix the behaviour.